The names of the ten object types ("Volumetrico", "Tapparella su" and so on) are kept in several separate tables, and in places they bypass translation: the property dialog, the clipboard text and pasted-object names show raw Italian whatever the interface language is. Colour names, the "area" label and the control-character message are also fixed text. All of these should follow the interface's language, with the type names held in one place. The accessible wording for a two-ended object's second end also needs rewording.

In this file, fNomeTipo holds its own table of type names marked with QT_TRANSLATE_NOOP and falls back to "Sensore" outside 1 to 10. The property dialog and the clipboard code each keep another copy of the same list, read with QString::fromUtf8, so those copies are never translated, and the three lists can drift apart. The type catalogue already has one entry per type, in order, with its letter, prefix and class. The cleanest fix is to add the display name to that entry, marked for translation, and expose a single lookup, fNomeTipoOggetto, that translates it or returns an empty string for an unknown number (the unknown type gets a null name). fNomeTipo then only adds its "Sensore" fallback. I prefer this to keeping the local array here and exporting it, because the catalogue already decides what a type is.

The other callers change with it. The dialog keeps its own check for 1 to 10 and shows the number otherwise. Clipboard naming keeps an empty name for unknown types, as it does today. The colour names become translatable, and so does "area %1". The control-character message moves from an inline constant to a function, so that it is translated when called and not fixed at start-up. The accessible "secondo capo" becomes "seconda estremità". A test should check that types 1 to 10 map to the expected names, that 0 and 11 give an empty string from the lookup, and that they give "Sensore" from fNomeTipo.